The client thread drains its reply ring one record at a time. Each record takes a Peek and then a Remove, and each of those locks the shared named mutex, so a burst of replies costs two lock round-trips per record. The server side is fighting for the same lock. I want replies taken off the ring in batches, still in order, with wrap-around at the end of the ring handled. A corrupt record must end the batch and clear the ring instead of stalling it. A handler that throws must still not block the ring.

Today DrainReplies loops on channel_.Peek and channel_.Remove. Each of those takes the NamedMutexLock on mutex_. Peek already reads record bytes without the mutex, because only this reader moves ReadIndex and everything up to the observed WriteIndex is complete. So I can snapshot read and write once under the lock and walk every record between them without the lock. Then I take the lock once more to publish the new ReadIndex and lower MessageCount by the number handled, clamped at zero. Calling Peek in a loop and doing one Remove at the end would not save locks, because Peek itself locks.

For each record I check RecordLengthAt against UsedBytes with RecordFits. On failure I log "Max message length exceeded." and stop. ReadIndex then jumps to the current WriteIndex, matching how a corrupt ring is resynchronised elsewhere. The handler runs after read has already been advanced. The client keeps its try/catch inside the callback, so a throwing Dispatch still drops the record. Records that arrive mid-batch are not in the snapshot, so the client loops until a drain returns 0. If the final lock fails, nothing is published, and the same records would probably be handled again on the next call. I need to check whether that is acceptable.

The test starts at index 8180 so the batch of five records crosses the end of the ring. It checks that all five come back in order, that ReadIndex equals WriteIndex, that Count is zero and that a second drain returns 0. It then overwrites the second record's length byte with 0xFF and expects exactly one record taken and the ring emptied.